Settings loading and saving can only be exercised through real files on disk, so the parsing and rewriting rules can't be checked directly against byte strings. I want the parse and the in-place rewrite usable on in-memory bytes, and settings comparable for equality, so round-trips can be tested.

Right now the header exposes LoadSettings, which takes a path, and SaveSettings, which takes settings and a path and replaces the file whole or not at all. The logic that turns file bytes into a Settings, and that writes the fields back into existing bytes, is probably buried inside those two and tied to file I/O. That makes it awkward to test edge cases like malformed content or preserving unrelated lines. I'll pull that logic out into pure functions. ParseSettings takes a string_view and always yields some Settings, since any bytes should give some settings. UpdateSettingsBytes takes the old bytes and returns them with all ten fields written in. LoadSettings and SaveSettings should then become thin wrappers over these two, and that still needs doing in the implementation file.

To compare results in tests I'll add a defaulted operator== to Settings. That needs C++20, which the project probably already uses. I'll also include string_view. Tests should check two things. First, parsing the output of UpdateSettingsBytes gives back the same Settings, whether the input bytes are empty or already hold content. Second, arbitrary or garbage bytes parse without failing.